Popups or tips that use a window mask, shaped like a balloon with a pointer, lose parts of their drawn border. The outline is painted on the shape's edge, and the mask trims off its outer half. The whole outline should stay visible, so the shaped window looks clean on screen.

When m_masked is set, the placement code (the part that computes y from m_below and the tip, clamps it to bounds, and calls move) now sets the mask straight from shape().toFillPolygon(). The outline is probably stroked along that same path. A stroke is centred on the path, so half of it lies outside the polygon, and the mask clips it away. That leaves the border thin or ragged, worst at the pointer and the curves. A shrunken inner shape for drawing would also work, but it would mean changing the painting code. Instead I grow the mask: I take shape() united with a QPainterPathStroker stroke of width 2, which adds about a pixel on each side. That is more than the half pixel needed, so rounding in toPolygon() cannot eat into the line.

The unmasked path is untouched. The size and position logic also stays as it is, because only the mask region grows. This needs the QPainterPathStroker include. A test could take the mask region and check that it contains the points just outside shape()'s boundary where the outline is painted, for example at the pointer tip.